When I open a file and start editing it, the text still reads the unedited parts from the file on disk. If another program then truncates or rewrites that file, parts of my text silently disappear or change under me, and saving fails because the file "was changed on disk by another program". For files that aren't huge, once I begin editing, the text should no longer depend on the file: later changes by other programs must not take bytes away from what I'm editing or block saving. Unedited files can still be read lazily.

Today FileBlocks serves every read from the open descriptor. At fills a small block cache from the file, and ReadFresh calls PreadAll directly, so an unedited piece of the text is only as good as the file is at the moment it is read. Written compares the identity recorded at open with the descriptor's current one and reports any change beyond attributes. After a cut or an in-place rewrite by another program, WriteContents refuses to save, and the text on screen shows whatever the file now holds. The root cause is that the text keeps a live dependency on bytes that another program owns.

The fix is to copy the whole file into memory once, within a size bound, and from then on serve everything from that copy. I do this at Settle, which runs on an edit, rather than at open, so that merely viewing a large or slow file keeps its lazy behaviour. The limit is a constant in TextDocument, kHeldWholeBytes; files larger than that keep the current behaviour. I considered growing the block cache instead, but a partial cache still has holes that a cut can reach. A single buffer behind a shared_ptr also lets existing Spans keep the memory alive without any copying.

HoldWhole has a few edge cases. It must not hold a file that has already been written, so it checks Written both before and after the read. A change during PreadAll could mix two states, and a short read also counts as failure. A zero-size file still needs a non-null allocation, so I allocate at least one byte. Once the file is held, the cache entries are cleared and At returns slices of whole_. ReadFresh copies from memory, clamps to size_, and returns EINVAL for a negative offset to match pread. Written returns false while the file is held, since the memory copy cannot change. The header comment for Written has to say so.

Tests should cover several cases. Hold a small file, truncate or rewrite it externally, and check that Written is false and that ReadFresh and At still return the original bytes. Check that a file over the limit is not held. Check that a file altered before the hold is refused. Check that reads past the end come back short.